Entry data and TOTP key URIs still end up in ordinary strings. The entry's data text is held as plain text, and checking whether a URL is an "otpauth://" link lower-cases the whole URL, key included. Secrets should stay only in self-wiping storage, and case-insensitive recognition of key URIs must work exactly as it does now.

Today `EntryParts::data` is an `Owned`, while the autofill entry types it comes from now hold their data as `std::optional<SecretString>`, so the field needs that type too. Anything that reads it, such as the view over entry fields, probably needs a look. In `totpUri`, the "url" value goes through `text::lower` whole before `text::hasPrefix`, which leaves a plain lower-cased copy of the entire address, and the address carries the key. I only need the scheme for the decision, so I want to lower-case a short head of the URL instead of all of it.

The head covers the length of "otpauth://" plus the next whole character, stepping over UTF-8 continuation bytes so I never split a code point. The character after the scheme can decide whether the scheme really ends there, so keeping it should give the same result as lower-casing the full text. If the URL is no longer than the scheme, the head is the whole URL. The value returned is still the original `*url`, wrapped in `SecretString`. Tests should check that mixed-case schemes are still accepted, that a scheme followed by a multi-byte character gives the same verdict as before, that very short or empty URLs are handled, and that the returned URI matches the input unchanged.